A storage card whose volume name matches one of the program's own places (the documents folder, "Program Files" or "Main Memory") is listed as a card today. Picking it would send recordings somewhere other than a card. Such volumes should never be offered as cards. The program also needs a reliable way to tell whether a remembered card is still inserted, so that a recording on a card that is removed or unmounted can be stopped and the user told. A remembered name that was saved shortened should still find its card when only one card fits it.

Right now `StorageCards` returns one of two lists. If test cards were set through `SetStorageCards`, it returns a copy of those. If not, it asks `SystemStorageCards` again on every call. Neither list is filtered, so a volume named like the documents root (taken from `kDocumentsRoot` without its first character), "Program Files" or "Main Memory" comes back as an ordinary card. I'm putting that check in one place, `IsReservedCardName`, which compares names with `SameName`. To apply it to both sources, I'm restructuring `StorageCards` to collect the list into a local first and filter it with `erase_if` before returning. Filtering at this single source means every caller gets the cleaned list and no caller has to remember the rule. I'm adding `HasTestCards` so the choice between the test list and the system list is a named question.

The controller needs a lookup that answers more than yes or no. `FindStorageCard` returns a `CardLookup` that says Found, Ambiguous or neither, along with the card's real name. An empty stored name finds nothing. An exact `SameName` match wins straight away. After that, and only when the stored name is at least `cutLength` long, it tries a prefix match. That is meant for stored names that were shortened. Only cards whose names are strictly longer than the stored name count. Exactly one hit is Found. Two or more hits are Ambiguous and the name is cleared, so the program never guesses between cards. The recording watcher passes `npos`, which limits it to exact matches; a card that is gone must not be "found" as another card with a similar name. Because the lookup goes through `StorageCards`, a card with a reserved name is never found either.

Tests should pin down the following:
- Reserved names are dropped from both the test list and the system list.
- An exact match is preferred over prefix matches.
- A unique prefix is resolved to the card's real name.
- Several prefix hits give Ambiguous with an empty name.
- A stored name shorter than `cutLength` gets no prefix matching.
- An empty stored name finds nothing.
- `npos` behaves as exact matching only.